The stale-readings timing and the connection-notice texts now live inside the main window code. Headers are mixed together under "platform/", "app/" and "link/". Pull the stale-readings watch and the notice wording out of the window so each can stand alone. Regroup the headers by concern (core logic, serial I/O, widgets). The window's behaviour should not change.

Right now TForm1::createConnectionWatch builds StaleTimer as a bare QTimer. It sets it single-shot with a precise timer type so that ten seconds really means ten seconds, and wires timeout to StaleTimerTimer. The notice strings and portForNotice sit in an anonymous namespace in the window's source. I am moving the stale watch into its own tivrel::StaleWatch, kept under core/link, which signals becameStale. I am also moving the notices to core/link/ConnectionNotices, so the window asks for a deviceLostNotice instead of formatting text itself. Headers shift to core/, serial/ and widgets/ at the same time, so every test include has to follow.

In the stale-interval test, StaleTimer is no longer a QTimer, so isSingleShot stops making sense there. The test should still pin staleAfterMs at 10000 and check that the watch is inactive, and that DeviceWatch1 is not watching, before a connection. The single-shot and precise-timing guarantees now belong to StaleWatch and probably need their own tests.